The tool bars should look the way the program is meant to look. Today the windows start in whatever colours the desktop style provides, not the program's own classic colours. The greyed tool bar pictures that show before the mouse arrives can also be too faint against the button face to make out, so the buttons are only findable by hovering. The program should start with its classic colour scheme, and the idle grey pictures should be plainly visible on that face. The coloured picture on a raised button when hovered, sunken when pressed, should stay as it is.

The tool bar look test builds the real windows and photographs each TOfficeButton idle, hovered and pressed. For an idle button that is not down, it currently requires every pixel to be neutral, meaning red, green and blue are equal. It also checks that the left edge matches the face colour. For the hovered shot, it counts a button as coloured when that shot is not all neutral. Nothing in the test sets the program's colours, so it runs against the platform palette. An idle shot where the picture has faded almost into the face passes just as easily as a clearly drawn one, because all-neutral says nothing about contrast. That is how faint grey pictures get through unnoticed.

The program is gaining a classic palette that run applies right after the driver is registered. The test has to see the same colours, so initTestCase calls ClassicPalette::apply. That creates a wrinkle. The classic button face may not be a pure grey, so an idle shot would fail a strict all-neutral check on its background alone. I am replacing allNeutral with allGrey. It accepts any neutral pixel plus pixels exactly equal to the face colour, and still rejects any other tint. The hovered count uses the same rule, so a hover shot only counts as coloured if something beyond the face and greys appears.

Captions need care. Smoothed text edges blend the glyph into the face and produce in-between tints that are neither grey nor the face. So the idle all-grey requirement applies only to buttons with an empty caption. Pictures are what must be grey.

For visibility I am adding standingOut. It counts pixels whose qGray value differs from the face's by 40 or more. Every idle, not-down button must have at least 50 such pixels. Measuring against the face by luminance, not by a fixed colour, keeps the check tied to what a user actually sees on that background. If this check fails under the classic palette, the grey conversion of the pictures probably needs more contrast. That conversion still needs a look once the palette is in place. The existing assertions stay: the hover shot must differ from the idle one, with the light and dark edges of a raised button, and some buttons must turn coloured when hot. The test should fail if the pictures wash out, if a stray tint appears idle, or if the palette is not the one the program starts with.